The DXF tests have two lines that run past the project's line-length limit. One is the expected message for the "unit of a long text" case, and the other is the `around` drawing in the huge-damaged-value test. I want both wrapped the way the formatter would wrap them, so the file passes format checks and reads cleanly. The behaviour of the tests and the messages they expect must not change.

The rest of this cleanup tidies the reader and the message code. The POLYLINE flag bits are being gathered onto `TPolilinea`, the outline name is being factored out, and over-long string constants are being rewrapped. The test file has the same kind of problem. The expected text for the long-unit case puts the opening words and the quoted run of u's on one long literal line. The `around` initializer in `ImportOfAHugeDamagedValueIsRefusedQuickly` also runs past the limit. Nothing about the behaviour is wrong. This is purely about layout.

For the message, I break the adjacent literals at a different point. `"il disegno dichiara l'unità di misura di codice "` stays as one piece. The quoted run of u's and the `($INSUNITS alla riga 12)` tail go on the next line. Because C++ concatenates adjacent string literals, I have to check that the joined text is byte-for-byte the same: the space before the opening quote, the ellipsis, and the space before the parenthesis. For `around`, I move the `drawing(...)` call onto its own continuation line after the `=`, which leaves the expression unchanged. There is no new assertion to add. The existing cases still pin down the same messages and the same damaged-file behaviour, so running the suite unchanged is the check.